Two race tests need a second account to keep swapping two files' names while the first account opens them through a link. One test is about reading a file, the other about taking a project. Each test carries its own copy of the same swapping loop, with its own stop signal and its own count of successful swaps. The copies can drift apart and make the tests hard to read. The swapping, stopping it, and learning whether any swap happened should be written once and shared by both tests.

Today the file-reading test builds the swap by hand. It makes a pipe whose write end signals stop and calls bernd.start with a lambda. The lambda closes that write end and opens the folder with O_PATH | O_DIRECTORY. It then loops up to 100000000 turns calling renameat2 with RENAME_EXCHANGE on "eigen.mdb" and "geheim.mdb". Every 64 turns it polls the read end and breaks out once the pipe becomes readable. It reports "exchanged" or "not exchanged". Back in the parent, the test closes the read end after starting, closes the write end after anna finishes, and checks finish() for "exchanged". The project test in the linked-projects file repeats this word for word, differing only in path() versus native().

I want one helper, NamesExchanged, that takes the account, the folder and the two names. It starts the loop when constructed, and its stop() closes the write end and returns what finish() says. I keep the pipe as the stop signal and do not switch to a signal or a shared flag. The pipe works across the fork, and closing the write end is something the parent can do cleanly at any time. The child must still close its inherited write end first, or it would never see end-of-file.

One edge case needs a look. If a test hits ASSERT and returns before stop(), the helper probably has to close the write end and reap the child when it is destroyed, so nothing keeps running past the test. Both test files need the new include. Their checks should stay as they are: "exchanged" from stop(), and zero reads of the secret file or database through the link. These checks already pin down the behaviour, so I don't expect to need a separate test for the helper.